Importing a paper loses too much. A fill-in blank comes out the same however long the teacher drew it, and empty answer brackets such as "(  )" or "（　）" are not recognised as blanks. Old Word .doc files cannot be opened at all, though many teachers still have them. When no type in the catalogue has the heading's name, the guess ignores what the heading's word says, and "完形填空" can be mistaken for a fill-in. Wanted: blank widths that follow the drawn length, .doc import through an installed LibreOffice with a clear failure message, and better type guesses.

I treat this as three gaps in the paper reader, and I want each one pinned by a test before I trust the implementation. The first is blanks. A run of underscores in a question should become a blank whose size follows its length, and empty brackets should hold a blank too. The second is .doc input. The third is how PaperTypeGuesser picks a type when no catalogue name matches the heading.

For blanks I use the four sizes the editor already has, s1 to s4, each holding an empty c element. In one fill-in question I put runs of 2, 3, 4, 6, 7, 12 and 13 underscores between letters. The expected content pairs them off: 2 and 3 become s1, 4 and 6 become s2, 7 and 12 become s3, 13 becomes s4. That fixes every boundary the sizes need. In the same paragraph, but in a separate run, I put "(  )" with ASCII spaces and "（　）" with an ideographic space. Both should keep their brackets and take an s2 blank inside. A plain `say "hi"` after them must come through untouched, so quotes are never mistaken for blanks. Because the runs sit in separate runs of one paragraph, the test also checks that neighbouring runs join without losing text. I call checkEditorKeepsFields afterwards so the editor keeps what the reader produced.

For .doc files the reader probably converts the file to .docx with LibreOffice and then reads it like any other paper. I want this tested without a real LibreOffice. I put a fake soffice script first on PATH. It checks its arguments strictly: an -env:UserInstallation=file:/// profile comes first, then --headless --convert-to docx --outdir DIR, then the file. A private profile matters so a LibreOffice the teacher already has open does not interfere. The script then copies a docx made beforehand to DIR/NAME.docx. The file name "old paper.doc" contains a space, which checks the quoting. The .doc itself is just the OLE signature followed by zeros, enough to look like a Word 97 file. I expect three progress messages in order: "正在转换文档", "正在读取文档" and "正在拆分题目". When soffice exits with 1, the failure must read "无法转换 .doc 文档，文件可能已损坏或设有密码". The PATH is restored before the comparisons run, so a failing check cannot leave it changed.

For type guessing, the existing cases stay and I add new ones. With localCatalogue, "选择题" with a plain shape should give 0, and "判断" should give 2. So the heading's word should pick the kind even when it is not an exact name. Small catalogues built from names cover the fallbacks with an empty heading. Blanks with "完形填空" and "填空题" must choose 填空题, because a cloze has options and is not a fill-in. A plain shape prefers 作图题 over 判断题, and 综合题 over 作图题. A choice shape with only 判断题 and 作图题 falls to 判断题, which has options.

A simpler path would be fixed blank widths, or telling users to resave .doc files themselves. Neither serves teachers, who draw blank lengths on purpose and have whole archives of old papers.

Other parts likely need a look as well. The editor's rendering of s1 to s4 should still paint correctly. The error text has to match the reader exactly. The progress signal needs its new first step only for .doc files, so I should check that other inputs keep their current sequence.